The MQTT broker tests are declared in the top-level `tev` namespace, but they exercise the MQTT service. They should sit in the MQTT namespace, like the code they test, so the project's namespace layout stays consistent and test names resolve in the same scope as the MQTT code.

This test file includes the mosquitto broker fixture and opens `namespace tev` twice. The first block holds the bulk of the `MqttBroker` tests, including the wrong-credentials test. The second holds the test where a broker accepts the connection and never answers. Both blocks wrap an anonymous namespace and use `testing::Broker`. Since the tests exercise the MQTT service, they belong in `tev::mqtt`, matching the code they test. I'll use the nested form `tev::mqtt` for both openings and update both closing comments to match.

Moving into `tev::mqtt` changes how unqualified names resolve. `testing::Broker` is now looked up from inside `tev::mqtt` first. If MQTT types were referenced with a `mqtt::` prefix, those references probably still compile but may be worth simplifying; I'll check. It also needs a look whether any `testing` namespace sits near `tev::mqtt` and would shadow or clash with the one that holds `Broker`. No behaviour changes, so the existing tests only need to build and pass as before.